Every test that exercises port discovery sets up its own temporary directory, builds the ttyUSB pattern by hand and calls SetPortPattern. Only one fixture puts the previous pattern back afterwards. Today the same few lines are repeated in each test class. The setup should live in one shared place that always restores the earlier pattern, so no test can leak its pattern or reach a real device.

Right now TestCommands keeps a QTemporaryDir plus a QByteArray portPattern. In initTestCase it checks the directory, builds "<dir>/ttyUSB%d", and hands its pointer to SetPortPattern. The byte array must outlive its use because discovery keeps the pointer. Node paths like ttyUSB0 and ttyUSB1 are then built through portDir.filePath. The acquisition, main-window, end-to-end and discovery tests repeat this almost word for word. None of them puts the earlier pattern back. Only FakeAdapter remembers PortPattern() and restores it in its destructor.

I'll put one non-copyable RAII class in the shared test-support header. It owns the directory and the pattern bytes, saves the previous pattern, and reports isActive. It also offers node(n), path(), link(pty, n) and patternText(). The last one is for the discovery test, which compares against the pattern and re-applies it.

Keeping a plain helper function would not restore the pattern on teardown, which is why I want a class. Member order matters: the directory has to be built before the pattern is made from its path. Here the test only swaps its members and uses node(0) and node(1). A test should pin down that discovery still looks only in the test's own directory.